Report definitions can already test values with the expression functions, such as isnull, trim, format and lookup. They have no way to ask whether one text appears inside another. Report authors need a case-insensitive substring test for conditions and when-clauses, for example to show or filter a cell based on part of a description.

The evaluator's callFunction dispatches on the function name, and each built-in turns its arguments to text or numbers through helpers like textOf. Separately, the checker holds a table of known function names with their argument counts. It rejects any call whose argument count does not match. A new built-in has to go into both places, or the checker will refuse it before evaluation ever runs. I'll add contains with two arguments. It returns a truth Value of textOf(first).contains(textOf(second), Qt::CaseInsensitive). Case-insensitive matching suits report users, who rarely care about case in names or memos.

Using textOf means a null argument becomes whatever text textOf gives for null, probably empty. A null needle would then likely be true, since an empty string is contained in anything. I should check that this is acceptable, unlike trim, which passes null through. I'll reflow the functions table when adding the entry. Tests should cover mixed case, a miss, a null argument, and a wrong argument count being rejected.